The system settings panel shows all of its text as fixed Korean: the accessible name, button captions, field headings, help labels, the baud-rate group title, the baud preview messages and the timeout notice from reading buffer free. None of it can be translated, so the program can only be used in Korean. I want every user-facing string on this panel to go through the same translation path the other panels are getting. With no translation loaded, the Korean text must look exactly as it does today. The tool can then be shipped in other languages.

Right now `SystemPanel` builds its text in two ways. Some strings are inline `QStringLiteral` values: the accessible name "시스템 설정", the "레이어 ON/OFF" caption, the layer legend, the "RS232 BaudRate 선택" group title, the two refusals in `baudPreview`, and the "모듈이 답하지 않았습니다…" message in `readBufferFree`. The others come from the `rows[]` table in `buildSettingRows`. That table holds plain `const char*` captions, headings and help text, which are turned into QStrings with `QString::fromUtf8`. Neither form is looked up in any translation catalogue, so whatever locale is active, the panel stays Korean.

The graphic, data and item-log code are moving to a shared `ui(...)` helper from `UiText.h`, so this panel should use the same one. For the inline strings the fix is direct: replace `QStringLiteral` with `ui(...)`. For the table I can't wrap the entries in a call, because they are static data. So I mark them with `QT_TRID_NOOP`, which lets the extraction tool find them, and keep them as `const char*`. At the point of use I replace each `QString::fromUtf8(r.caption)`, `fromUtf8(r.heading)` and `fromUtf8(r.help)` with `ui(...)`. This is the same pattern the item-log format table and `frameButton`/`columnButton` in the graphic panel use. Translating when the table is built would need a different data type and would freeze the text before a translator is installed.

One row needs care. The "Write Mode" caption and heading are already English, and I leave them unmarked. Only its Korean help text gets `QT_TRID_NOOP`. They still reach `ui(r.caption)` and `ui(r.heading)`, so `ui` has to hand back the source text when it finds no entry. I expect it does, because the Korean default depends on that same behaviour. I'll check `UiText.h` to make sure it returns the given string unchanged rather than an id or an empty string.

The baud preview is built from pieces: "%1, 그 뒤 포트를 ", then the rate number, then " bps로 바꿉니다". I translate each fragment on its own and keep the concatenation and the `%1` placeholder where they are, so whatever later fills `%1` still works. Splitting a sentence like this is awkward for translators. A single format string would be better, but that changes the preview's structure, and I'd rather not do it in a pass that should leave the output identical. The refusal message spread over two adjacent literals, and the timeout message spread the same way, become one literal inside `ui(...)`. That is fine because adjacent string literals are joined by the compiler before the call.

Object names such as "fraSystem", the "Command…" and "Text…" widget names, the default field values (still read with `fromLatin1`) and the protocol keys "PG", "OM", "WM", "RS" and "PM" must stay untranslated. They identify widgets and commands, not text for users. The include of `UiText.h` is the only new dependency. The translation source files will need regenerating once the other panels are converted too.

A test should check two things. First, with no translator installed, every caption, heading, help label and accessible name on the panel is byte-for-byte the Korean text it was before, and the "Write Mode" row stays English. Second, with a test catalogue loaded, those widgets show the translated text, and the baud preview still puts the rate and the `%1` substitution in the right places.